The door session has two gaps. When the program puts the standard font back, for example after a mode set, a font-loading client keeps showing the replaced glyphs. And when there is no drop file, as when the door runs its own telnet server, the session log's alias is empty. In that case the log should record the handle the caller typed.

BeforeFrame returns early when the client does not load fonts or when `pc.loadedGlyphs` is empty. The empty case is what happens once a mode set restores the standard font. A client that was already sent our font never hears about that, so it keeps drawing key caps and corners in place of the code page glyphs. I will split the guard. If the client does not load fonts, nothing changes. If no glyphs are loaded but `fontSent_` is non-empty, I will send the CTerm font-select sequence "\x1b[0;0 D" to return the client to font 0, then clear `fontSent_`. That way the reset goes out once, and a later replacement resends the full font. This needs no extra state beyond what `fontSent_` already records.

For the log, `Ended` copies `setup_.alias`, which is empty without a drop file. I will add a `typedHandle` callback to the door setup. When the alias is empty and the callback exists, its result becomes the alias. The shell will wire the callback to the interview's handle answer. A test should pin down that a setup with no alias and a typed handle of "Quinn" logs alias "Quinn" on connection loss.